Today a character carrying an item shows nothing to say so, and the stage passes have no per-character record of which characters are acting in the current sub-step. Carried items should show their blinking icon above the character, and the passes should agree on which characters to move and run.

The cChara header holds m_Item for the carried item, plus view flags such as m_bInView and m_bWasActive, but it has no drawing entry point for that item and no state for the current sub-step. The stage drawing is moving from sheet cells to full frames, with separate parts for the hero, characters and layers. So the character needs a member that draws its carried item's icon into a DDSURFACEDATA target. I plan to implement it in item_draw.cpp, next to the other item drawing, rather than folding it into the cCharaBase drawing, because only cChara carries an item.

For the passes, I am adding m_bActing to mean "active and group-active in this sub-step". It is computed once, so the move and run passes read the same answer instead of each re-deriving it from ShouldActivate and the group flags. It defaults to 0, which keeps a character that has not yet been evaluated from acting. CopyCharaFields probably needs to copy the new field, and that is worth checking. Tests should pin down that the icon appears only when an item is carried and that it blinks, and that a character which is not group-active is neither moved nor run.